The character select screen looks flat. The magic circle on the left has only a soft glow and its rings, with nothing connecting it to the heroine's sorcery. The list panel on the right is a single uniform dark rectangle with plain dot corners, so it reads as a placeholder rather than ornate glass in a gold frame. I'd like the circle to send a visible column of light upward with a few drifting motes. The panel should have a subtle vertical shading and richer corner and edge ornaments, so the screen feels finished and matches the game's style.

In MakeSelectScreen the left side currently blends a radial rune-coloured glow around the circle centre (cx, cy), falling off as exp(-d/28), and then draws rings of radius 42, 36 and 20. Nothing rises from the circle. The right-hand list panel spans px0=110 to px1=312 and py0=10 to py1=216, offset by oy. It is one Rect in Rgb(0x04060c) at 0.62 alpha, with one-pixel gold edges (light on top and left, darker on bottom and right) and a divider under the header. The corners are single gold discs of radius 2.5. That is all the panel has, which explains why it looks unfinished.

For the light column I want it drawn after the glow and before the rings, so the rings stay crisp on top of it. I'll fill rows from oy down to cy, across the left region up to x=104, which stays clear of the panel at 110. Horizontal falloff is exp(-|x-cx|/11), keeping the column narrow. I'll multiply that by Smooth(0, 170, y), which probably makes it fade in toward the circle rather than ending in a hard cut at the top. The colour is rune mixed 30% toward white at 0.28 alpha, so it stays an accent. The alternative is one big alpha Rect, but that would give hard edges, and per-pixel Blend matches how the glow above is already done. The 40 motes are small Discs, placed with rng within ±16 of cx and between 10 and cy-oy-10 vertically.

There are some edge cases. rng.Range(10, cy - oy - 10) assumes the circle sits more than 20 pixels below oy, and that holds only as long as the current layout holds. Drawing motes also consumes rng draws. Anything that uses rng later in this function will therefore get different values, so its output shifts even though it stays deterministic. I need to check what reads rng afterwards.

For the panel I'll replace the flat fill with one row at a time. Each row's colour runs from deep tinted 12% toward rune at the top down to Rgb(0x02030a) at the bottom, at 0.7 alpha, so the glass is a touch lighter at the top. The loop runs from int(py0) while y < py1, which covers the same area as the old Rect. The corner ornaments become layered: a dark bronze disc of radius 3.0, then a gold disc of 2.2, then a tiny white highlight offset half a pixel up and left. I'll also put four-line diamonds at the midpoint of the top and bottom edges. Those sit half above and half below the frame line, so the panel's ShadowRect and edges stay unchanged. The frame lines, the divider and the ShadowRect all remain as they are.

A test should render the surface twice and confirm the output is identical, since it is seeded. It should check that a pixel on the column above the circle is brighter than the same spot would be without it, and that x ≥ 110 outside the panel is untouched by the column. It should confirm that a panel pixel near py0 is lighter than one near py1. If a golden image or hash of the select screen exists, it needs refreshing.